The main-window test file carries its own private helpers for driving the dialog. They find controls by numeric id, open the window, write and read files, dump the code buffer, answer the area dialog and load a file. A second test suite is now wanted for the chip-operation buttons against the virtual writer, and it needs the same driving code. Copying the helpers into that suite would let the two copies drift apart. The helpers should live in one place that every UI test can use, so new suites drive the window the same way as the existing ones.

Right now this test file defines a set of helpers inside its anonymous namespace. Find<Widget> looks a child up by its numeric object name and calls qFatal if it is missing. Open builds a CTolvarex_APDlg with a body-info source and flushes posted events. WriteFile and ReadFile wrap QFile. Buffer reads the whole code view by first probing its length with ReadBytes. AreaAnswer returns a script that ticks the IAP radio (1122), fills the address field (1124), sets the Clear Buffer box (1220) and accepts the dialog. LoadFile queues a path in openAnswers and clicks button 1000. The new operations suite calls Find, Open, WriteFile, AreaAnswer and LoadFile in exactly these forms. Because everything sits in an anonymous namespace in one test file, the new suite cannot reach any of it.

I'll move these helpers, unchanged, into a shared window_driver.h that both suites include, and delete the local copies here. The alternative would be to duplicate them in the new file. That invites drift: a change to the area-dialog ids or to how Open flushes events would have to be made twice. ChoosePart and kPartNames stay local because only this suite picks parts. The header itself has to be written next. It needs the includes the helpers depend on (QFile, the widget types, scripted_ui_services.h, the dialog header) and should keep the same signatures, including the default source argument of &GetBodyInfo.

Since the helpers go into a header, I probably need to mark the function definitions inline so each translation unit that includes it doesn't produce duplicate symbols. The build rules also need a look, so both test targets can find the header. Nothing here changes behaviour. The check is that the existing main-window tests still compile and pass against the shared helpers, and that the new operations suite builds on them too, using LoadImage and its button clicks.